Early flushes in the GL backend are a fixed on/off setting today: on by default, off only when LAKESIDE_GL_NO_EARLY_FLUSHES=1 is set. They help only where the machine has cores to spare, letting a frame's setup overlap its drawing; elsewhere they can cost time. The device should decide for itself, by timing frames, whether flushing early is faster on this machine, and keep the faster way. LAKESIDE_GL_NO_EARLY_FLUSHES=1 should still force them off, and LAKESIDE_GL_EARLY_FLUSHES=1 should force them on. Tests and benchmarks need to be able to pin either way, or leave it measured.

Right now GlDevice keeps a plain earlyFlushes_ bool. The constructor sets it from LAKESIDE_GL_NO_EARLY_FLUSHES, SetEarlyFlushes(bool) flips it after a Flush(), and Drawn() calls FlushGl() whenever it is set and sinceGlFlush_ has reached FLUSH_TRIANGLES. Whether that pays off depends on the machine. With a software rasterizer and spare cores, flushing early overlaps the work. Without spare cores it may only add overhead. A single default cannot be right on both kinds of machine, so the choice has to come from measurement at run time.

I am moving the decision into a FlushChooser member with three choices: Measured, Always and Never. Measured is the default. The device only has to report frame boundaries and ask whether the current frame flushes early. I could have put timing fields straight into GlDevice next to the bool. But the device already holds many toggles, and a separate object with an injectable clock (SetFrameClock) can be tested on its own without real timing. Drawn() then asks flushChooser_.EarlyFlushes() where it used to read the bool. In the constructor, NO_EARLY_FLUSHES is checked first and wins; otherwise EARLY_FLUSHES forces Always; with neither set the choice stays Measured.

The hard part is where a frame starts and ends. A frame can start with BeginScene, Clear or a DrawPrimitive that comes with neither. So all three call FrameBegins(), and the chooser probably has to ignore repeated calls within one frame. The frame ends at FrameShown(), which the SDL backend calls right after the buffer swap and before its pacing, so sleep time is not counted. Finish() waits on glFinish, so such a frame's time is not representative; there I call FrameDropped() so it is not counted. DrawPrimitive calls FrameBegins only after its argument checks, so a failed call does not open a frame. SetEarlyFlushes still calls Flush() before switching, so nothing pending is drawn under the wrong setting.

Other code has to follow. The header declares the new SetEarlyFlushes(FlushChoice), plus EarlyFlushChoice(), EarlyFlushTesting(), RetestEarlyFlushes(), SetFrameClock and FrameShown. The regrouping picture test used to pass true and false; it now passes Always and Never, and forces Always at the start so a measurement under way cannot change the setting mid-comparison. The benchmark gets rows with early flushes forced always and forced never. It also counts frames timed and frames flushed early, so the measured rows can be compared against both forced ways.

Tests for the chooser should use the fake clock. They should check that a test run tries both ways and then keeps the faster one, and that dropped frames count for neither way. They should check that Always and Never never start a test and that Retest starts a new one from the next frame. Beginning a frame several times (BeginScene, then Clear, then draws) must still count as one frame.